The data records that the DOS interface hands back use lower camel case for their fields: FindRecord, CountryInfo, FileStamp, FileImage, ProgramArgument and FindState. Other code spells names in upper camel case, as with `Errno` and `Done()` on the outcome types. That makes the records read inconsistently next to everything else that uses them. The public fields of these records should follow the same upper camel case style, with types, defaults and meanings left as they are. Every caller, the production code and the tests alike, should read the new names, and the build and tests should pass as before.

The structs in the Dos header expose plain public fields such as `name`, `attr`, `packedTimeDate`, `hostName`, `dateFormat`, `timeSeparator`, `kind`, `bytes`, `stamp` and `text`. The outcome types beside them already use `Errno` and `Done()`, so a reader sees two conventions within a few lines, for example `ReadWholeFile(...).Errno` and then `image.kind`. The fix is a pure rename to upper camel case: `Name`, `Attr`, `PackedTimeDate`, `HostName`, `Size`, `DateFormat`, `DateSeparator`, `TimeSeparator`, `TimeFormat`, `Device`, `Inode`, `ModifiedNs`, `ChangedNs`, `Kind`, `Bytes`, `Stamp`, `Text`, and `Search` in FindState. Types, default values and comments stay as they are. I am not adding accessors. These are aggregates, and FileStamp relies on a defaulted `operator==`, so plain fields remain the right shape.

Because the fields are public, every use breaks at compile time. The compiler therefore does the finding for me, and nothing can silently keep the old meaning. The places to touch include the description-file save path (`image.Kind`, `image.Bytes`), the POSIX whole-file reader that fills `Kind`, `Stamp` and `Bytes`, the POSIX Dos tests, and this test double's test. The double itself, the code that fills FindRecord and CountryInfo, and any code that stamps FileStamp probably need the same edits too. I still need to check the rest of the tree for the remaining uses. Designated initializers or aggregate brace lists would probably be a concern only if they name fields, and positional order does not change.

No behaviour changes, so the existing tests are the check. In this file the double's find injection still yields "a" then "b". The country override still moves DateFormat from 1 to 2 with '.' as the time separator. The read that succeeds after the EIO failure still leaves the image Kind as kRegular. Once those tests compile against the new names and pass unchanged, the rename is confirmed.